In the criminal case form, a deposit that is not ordinary never gets a proposed term: the judge's term is never asked for. Computing the appeal deadline only pops up a message, so the outcome cannot be put in the agenda. Both should open their proper forms.

Today sceltaDeposito returns early unless the kind is kOrdinario, so a non-ordinary deposit leaves the term blank. calcola only shows scadenza.messaggio in a message box. The fix in Criminal opens FrmFisGiudice as a modal to ask for the days, and hands the message and date to FrmInsertImpugnazione instead of the box. The agenda form opens even when the deadline is refused, because the person may still type a date there. Both forms need views registered with QtInteraction, or showing them will have nothing to display. I build each with makeDialog on its cancel-like button, the way dlgRichiedi and frmNuovaAnagrafica are done, and include the two generated ui headers.

The judge form's close button is called Command1, and the name is unclear, but I bind to it as it is. The header comment for registerDialogViews has to list the new forms. The appeal-deadline test can no longer read boxes(). It should script frmInsertImpugnazione to dump the form and check the caption of lblMessag. It should cover both the computed date and the refusal text in phase 2.